The control file reader gives different results depending on which line comes first. F 260 is checked against F 37, and F 261 against the thread count from F 206. The same lines in either order should be accepted or refused the same way, with the same messages. Authors should not have to know a hidden ordering.

Today F 260 and F 261 seem to be judged against whatever F 37 and F 206 hold at the moment they are read. If F 260 comes before F 37, or F 261 before F 206, the check probably runs against a default, and the outcome depends on line order. I want these checks deferred until the whole file is read, so the notes on F 260 and F 261 follow the final F 37 and F 206. I prefer that to refusing an early F 260 with a "put F 37 first" message, which is the approach G 3 takes against G 1. That case really is split by its count, but nothing here is.

In the tests, CheckBothOrders covers F 260 with F 37 2 in both orders, accepted and silent. F 206 is awkward because it lowers the runtime's thread count, and that count is the limit for the next read. The expected output for both orders is the thread line, "Max. number of threads:" with omp_get_max_threads() taken before the read, followed by kF261Warning, and the case is accepted. After each case I restore the count with omp_set_num_threads so the second order is not tested against 2.